Searching large files from the command line is slower than it needs to be. Each piece of a file is copied out of the page cache and only then scanned, so one core does both jobs in turn while another core sits idle. The reader should fetch the next piece while the current one is scanned. It must still behave exactly as it does today in every case: holes read as zeros, an error at the file's end when the file shrinks, tests that inject faults, and closing in the middle of a scan.

Today `SearchedFile::read` does everything in one pass on the calling thread. It hands a stream to `readStream`. For a named file it returns 0 at the end. Otherwise it calls `locateData` when the offset has gone past both the zero run and the data run. Inside a hole it fills the buffer with zeros, and outside one it calls `injectFault` and then `readPieceAt`. A read that gets 0 bytes throws `InputPastEndOfFile`. The scanner therefore waits for each copy before it can scan anything. The copy and the scan are independent work, so they can run side by side if the next piece is read into a second buffer while the first is scanned.

I want to split the current `read` into smaller steps. The first decides what the next piece is, either a hole or data, and how many bytes it holds, without touching any buffer. The second moves the offset forward once the bytes have arrived and throws if nothing came. Then a synchronous `read` and a `readAhead` can share both steps. `readAhead` decides the piece on the calling thread, because `locateData` and the hole bounds are state I don't want touched from two threads. It hands only the `readPieceAt` call to the worker. It records the buffer, size, offset and count, and catches any exception into an `exception_ptr`. When `read` is next called with the same buffer and size, it waits, rethrows the stored failure if there is one, and advances. If the call asks for something else, it drops the read made ahead and reads normally. A hole or an end-of-file piece is never sent ahead, since `read` produces those at once.

One thread per `SearchedFile` would cost about as much as reading a small file. So a `ReadAheadThread` belongs to the caller, is shared across files, and starts lazily on the first job. It has a mutex, a condition variable, a single job slot and a busy flag. The destructor sets quit and joins the thread. If starting the thread throws `system_error`, for example because of a thread limit, the job runs inline and busy is cleared. That path is slower but correct, and a later `wait` still returns.

`canReadAhead` refuses when there is no thread, no descriptor, a stream, a read already in flight, no bytes left, or a read fault hook set. The hook has to fire in the order the scan asks for pieces, so a test that changes the file or presses Stop sees the same order as before. `close` must drop any read in flight before it closes the descriptor, because the worker uses that descriptor and writes into the caller's buffer. The scanner needs a guard that drops the read on every exit path, and it needs double buffering. That part is in the chunked scanner.

While I'm here, the other file-side change adds `m_mayHaveHoles`, which `close` resets to true. I also want `nextPiece` to skip `locateData` entirely when the file cannot have holes. That case hands out the plain remainder, capped at `maxBytes`. `close` also resets `m_identity`, which the reworked `isSameFileAs` relies on.

Tests should check several things. The output of a multi-piece file must be identical with and without a thread. A file that shrinks during a scan must still raise `InputPastEndOfFile` through the stored exception. A sparse file must scan correctly through its holes. With the fault hook set, reads must stay synchronous. Closing or abandoning a scan while a read is in flight must not race. Reusing one thread across many files must work.